The command-line error messages often name the wrong problem. A mistyped option or stray command can be reported as a missing argument, because the missing-argument complaint wins over what was actually left unread. An option given twice, or a flag written with a value such as `--flag=x`, gets a vague or wrong message, and a "needs a value" message echoes whatever the user typed rather than the option's own name. Users should be told plainly which option is at fault and how: given more than once, given without its value, or a flag given a value.

Right now `usageProblem` sorts on the type of the CLI11 error. A `RequiredError` is checked first and becomes the "missing" message, an `ExtrasError` goes to `extra`, an `ArgumentMismatch` goes to `lacking`, and a `ConversionError` or `ValidationError` gets a vague line saying some value is not one the command takes. `lacking` only looks at options that take a value, and only at arguments that name the option exactly. It reports the argument text as the user typed it. It can tell about one case only: an option that was named but never got a value.

Several things go wrong because of this. If a user misspells an option, CLI11 can also fail on a required positional that is now missing, and the required check wins, so the user hears about a missing argument instead of the typo. So I check `app.remaining(true)` first. If anything is left over, or the error is an `ExtrasError`, I go to `extra`, which names the leftover argument. Because `lacking` compares whole arguments, it never matches `--name=value`. It also skips flags entirely, so a flag given `=x` and an option repeated past its limit both fall through with no useful message. I expect CLI11 raises these as `ArgumentMismatch` or `ConversionError`, so both should go to one routine that works out which case it is.

I replace `lacking` with a broader `mismatch`, helped by a small `timesNamed` counter. The counter cuts each argument at the first `=` and counts the arguments whose name part is longer than one character, starts with `-`, and passes `check_name`. For each option on the innermost command and its parents, the checks run in order. Named more than once means "given more than once". Never named means skip it. If the option is a flag (`get_expected_max() == 0`), an `=` on its argument means "takes no value". Otherwise a `count()` of zero means "needs a value". Every message uses `get_name()`, so users always see the option's proper name and never their own spelling of it. I could have kept trusting CLI11's error text, but it is not translated and it does not match the tone of our other messages.

Some edge cases stay open. Bundled short flags like `-abc` are not counted by `timesNamed`, so a repeat hidden inside a bundle will not be reported as a repeat. A `ValidationError` loses its own message and now gets the generic "cannot be understood" line. The return after the loop in `mismatch` still needs a look, because a conversion failure that fits none of the three cases ends up there. The translation catalogues also need the two new strings.

Tests should cover these cases. A misspelled option plus a missing required positional should report the unknown option. `--opt a --opt b` should report "more than once". `--flag=x` should report "takes no value". A trailing `--opt` with no value should report "needs a value" under the option's canonical name. The test for the repeat case should use an option declared to take exactly one value.